The engine-stage benchmark lists its parameter settings as bare numeric IDs, such as 6019 for "Motion On", 351 for the audio trigger, and long runs like 6128 or 6129 for the Voices synth's heaviest row. You cannot tell which setting a pair changes without cross-referencing the parameter table. A stale or mistyped ID quietly benchmarks the wrong stage, and the trailing comments can drift from the numbers. The rows should name every parameter symbolically, so that each row says what it switches on and keeps doing so if IDs are renumbered. The values and the rows themselves must stay exactly as they are.

Right now the benchmark holds three tables of (Vst::ParamID, double) pairs: kAllStages, kForgeLayers and kStageRows. Every key in them is a raw integer, so a row like {"trigger full", {{6019, 0}, {351, 1}, {353, 5}, {361, 50}, {6026, 1}}} only makes sense if you already know the ID map by heart. The comments help a little, but they describe whole groups of pairs, not individual ones. The "voices heaviest" row is 33 pairs of numbers with almost nothing that explains them.

The project has a parameter-ID header, core/ParamIds.h, with a ParamId enum in radiruzadir::vadorudeda::vst3. Other benchmarks and tests are moving over to it as well: the Voices synth bench, the realtime allocation test, and the everyStageOn() helper. I'll include that header and put a `using enum radiruzadir::vadorudeda::vst3::ParamId;` inside the anonymous namespace. That lets the initialisers write kMotionOn, kAudioTriggerOn and so on without qualification. I chose `using enum` over fully qualified names because the rows are already long, and qualifying every key would double their width. It also beats file-local constexpr constants, which would just copy the header and could drift from it. The keys stay Vst::ParamID in the vectors, which assumes the enumerators convert implicitly to that integer type. That probably means ParamId is an unscoped enum, since `using enum` works on both kinds and only an unscoped one converts on its own. The other files already pass these names straight into ParamID slots, so this looks fine, but I should confirm it against the header.

The main risk is a wrong mapping. Each number has to become the enumerator whose value it is, and nothing else. I'll check these by hand against the header. Examples: 6019 is kMotionOn, 6042 is kMicroOn, 6117 is kLoCpu, 351 is kAudioTriggerOn, 84 is kOSSat, 264 is kAlignVariationOn, 400 is kDozizOvadaOn, and 255 is kTimeSketcherOn. Several IDs show up in more than one table and must map the same way each time. 83 is kForgeLayersOn in both kAllStages and kForgeLayers. 228 is kAmbience, the amount, while 6021 is kAmbienceOn. 100 is kDeadSpaceMode both in "micro dead space" and in the time-sketcher row. The voices-heaviest list should match the list in the Voices synth bench entry for entry, after its leading kMotionOn. Comparing the two is a useful cross-check, because both were written from the same numbers.

Every plain value has to stay the same, including the negatives (−30 thresholds, −2 and −5, −3 ceiling) and the fractional 0.3 for kPhaseFine. The order within each row also stays the same, since it decides the order in which values are applied. Row labels and the surrounding explanatory comments stay as well. The grouped trailing comments in kAllStages and kForgeLayers become comments above each group. Once the names are symbolic the rows grow too wide, and a line comment above reads better. The long rows get re-wrapped, and the wrapping is the only layout change.

Nothing outside these tables needs to change in this file. EngineStage and the code that applies the rows read the pairs the same way as before. The header include is new here. The sibling files pick up the same include and using-declaration themselves.

For verification, I want to be sure the benchmark produces identical settings. The cleanest check is a static or runtime comparison showing each table's IDs and values equal the old integer lists. A build failure would catch names that don't exist, but it wouldn't catch a name that resolves to the wrong ID. A one-off run of the benchmark should also report the same stage rows with costs in line with earlier runs. Any row that jumps markedly would point to a mis-mapped parameter.